The file-facts test file covers the FILETIME conversion and attribute rules, but nothing pins down which calendar dates and times `DateTime::fromParts` accepts. A bad date read from a catalogue or built from parts could slip through unnoticed: 29 February in a non-leap year, 31 April, month 0 or 13, hour 24. I want these limits covered, including the century leap-year rules. I also want this file trimmed to fast, pure checks. It should stop depending on temporary folders, symlinks and permission changes, and overlapping tests should be folded together so the suite stays lean.

This file currently has three kinds of test. Two FileTime tests check that the Unix epoch maps to 116444736000000000 ticks, that the low half comes out negative as a signed value, and that a few PosixTime values round-trip at 100-nanosecond resolution. A FileAttributes test derives attribute bits from the mode and the name. Two FileFactsOnDisk tests create real files in a test::TempDir. They call statFile, setFileTimes and setReadOnly, and make a directory symlink to check the Symlink and Directory kinds and the error for a missing file. Nothing checks DateTime at all, although `DateTime::fromParts` is already used elsewhere, for example to build a session stamp for a catalogue line. There it is dereferenced, so it returns something optional-like that is empty for invalid parts.

The gap matters because the catalogue and archive code parse and produce dates. If `fromParts` quietly accepted an impossible date, the mistake would spread into session stamps and file times. I want a compact table of boundary cases. For leap years, 2007-02-29 is rejected and 2008-02-29 accepted. For the century rule, 1900-02-29 is rejected and 2000-02-29 accepted, which covers both the 100-year and 400-year rules. For months, 0 and 13 are rejected, and 2006-04-31 checks that the month-length table is used rather than a flat limit of 31. For the time fields I use the optional trailing arguments: hour 24, minute 60 and second 60 must all be rejected. That also states that leap seconds are not representable. I expect this to pass against the current implementation, but the test is what confirms it.

The on-disk tests are the other half. They rely on filesystem behaviour that varies by platform and setup: a non-zero creation time, whether directory symlinks can be made, and chmod taking effect. They also pull in `<filesystem>` and the temp-dir support header. I would rather this file hold only pure conversion and derivation checks. With those tests gone, the `<filesystem>` and temp_dir includes can go as well. The header for date_time has to come in, and I'll put it next to file_facts.h in one block after gtest.

Dropping them does remove direct coverage of statFile, setFileTimes, setReadOnly and the symlink and missing-file handling. Before I finish I need to check whether other tests exercise these paths. The restore path through SafeDir probably touches some of them, but that still needs a look, and if nothing does, they should be covered somewhere better suited to disk tests. The related safe-dir and ini test files are being trimmed in the same spirit, while the archive-format file gains catalogue tests. I want to be sure it is not silently losing the only checks on these functions.

The two FileTime tests share a subject and are short, so I'll merge them into one test, UnixEpochIsTheKnownTickCountAndTimesRoundTripAt100Nanoseconds. The epoch assertions stay first and the round-trip loop follows: a normal time, a time well before 1970 with a small nanosecond part, and a time in 2100 near the end of a second. The merge keeps every existing assertion, so the pinned tick value and the sign of the low half are still checked.

In the end the file should pin down three things: the exact epoch tick count and its split halves, lossless round-trips at 100-nanosecond steps including negative POSIX times, and the date validity table above. The attribute-from-mode test stays as it is.